When the forwarder cannot reach or keep its MQTT broker, the reasons it logs are too vague to act on. A TLS failure gives only the library's generic error, not whether the broker's certificate was rejected or why. A link that dies silently and is caught only by the keep-alive says nothing about that. A broker that wants a client certificate just closes the connection, and nothing points at the missing setting. A refusal the broker sends can also be replaced by a plainer message. Each failure should state its real cause, and where it helps, which setting to fix (mqtt.tls.certFile and keyFile).

Today every failure goes through `Describe`. It returns `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` for everything else. Both the start of a connection and the result of `mosquitto_loop` use it. In the loop, `refusal_` (the CONNACK reason) wins only when `rc` is not success. So when the loop call succeeds and the broker has not accepted, the code falls through to `Unanswered()` and the broker's stated reason is probably lost. A TLS failure comes out as the library's one-line TLS error. A keep-alive timeout comes out as whatever `mosquitto_strerror` says, with no hint of the configured interval.

For TLS, the cause is only available while the handshake's state still exists. The library reports why it failed in its own log, not in its return codes. Once `mosquitto_loop` returns with an error, I don't expect anything useful to be left to ask for. So I register a log callback, `OnLog`, next to the others in `Setup`. On each `MOSQ_LOG_ERR` line of an attempt, while no verdict is kept yet, it asks `TlsVerdict(mosq)` for a description, which presumably reads the certificate-check result. If that comes back empty, it keeps the part of the line that starts at "OpenSSL Error". Only the first verdict per attempt is kept, and `tlsVerdict_` is cleared next to `refusal_` before each connect, so an old reason can't be attached to a new attempt. The header needs the new member and the two declarations.

Building the message belongs in one place, and it needs the per-instance context. I add `ConnectionError(rc, answered)`. It passes the code, `config_.keepAliveSeconds` and the TLS verdict to `BrokerError`, which probably lives in a new shared broker-errors source and still needs writing to match. `Describe` becomes `BrokerError(rc, 0, "")` for the TLS set-up path, where there is no keep-alive or verdict.

The client-certificate hint only makes sense in a narrow case. All of these must hold: the code is not `MOSQ_ERR_TLS` (that failure is already explained), the broker never answered, a CA file is set, and no cert file is configured. "Answered" has to be captured before `mosquitto_loop` runs, because the disconnect callback inside that call may clear `connected_`. Reading it afterwards would misclassify a connection that dropped after being accepted. The connect-time failure passes `false`, because nothing has answered yet.

I also reorder the checks in the loop. A non-empty `refusal_` now wins even when `rc` is success. An error `rc` comes next, through `ConnectionError`, and `Unanswered()` only applies when neither is present. This keeps the broker's own words in front whenever it gave any.

Tests should pin the user-visible text. The outage test gets a keep-alive of 5 and freezes the broker with SIGSTOP, so that only the keep-alive can notice. It expects "no answer within the keep-alive time (5 s)". It then resumes the broker with SIGCONT and stops it in an orderly way, so that the data-loss checks still hold. The TLS test gets two more cases. In "stranger" the client trusts only another CA and must report "TLS failed: the broker's certificate: ". In "anonymous" the client cert and key are removed and the output must contain "if it asks for a client certificate". The existing "bad" and "away" cases must keep producing "Not authorized" and "refused".